The handed-in PDF report has no way to include a parameter study. A student can run a study that sweeps one filter parameter, but the report cannot show what was asked and which points were done, nor the values as a table. The report should carry the study with the same columns the study page uses: the parameter with its symbol and unit, U, P, q, the measured and theoretical efficiency, and the loss in dB. The figures in the report should then match what the student saw on screen.

Today CBenchStudy keeps its request, its values and its points, and it can give the best measured and the best theoretical point. Nothing takes a snapshot of the study that outlives the bench object, though. Nothing turns the points into texts either. The report and the session need a plain value they can store and paint, so I am adding a record that holds the request, every value asked for and the points done so far. A RecordOf function builds it from a study. Complete() tells whether the study was stopped part-way. I am building the table from the record, not from the live study, so the session can keep it after the bench is gone.

The table's first column is headed by the parameter's symbol, with ", unit" appended only when the unit string is not empty. If the filter has no parameter (NoBenchParameter), the heading falls back to "Параметр" and each cell of that column reads "—". Every column is numeric, so the optional numberColumns vector is filled with true for every column. I am formatting the cells with the existing Peak, Power, Ratio, Efficiency and Loss text helpers from CResults, so the report and the page agree. A test should save a report after a three-point low-band study and check that the study heading and the "η теоретическая" column appear. It should also check that a point's theoretical efficiency text appears.